When a password is too long, the program keeps reading standard input to the end of the line. If the input has no line end, as with /dev/zero or a pipe that never sends one, it reads forever or hangs instead of failing. A too-long password should be refused promptly, and the message should state the maximum length in bytes.

Today `LeggiPassword` treats a read that fills `riga` without a trailing newline as too long. Before it returns the error, it loops on `leggi()` until it sees a newline or the read returns nothing. That drain makes sense on a terminal. There the leftover is the rest of what was typed, and if it stayed unread the shell would run it as a command and keep it in its history. On a file or a pipe, though, nothing bounds the loop. /dev/zero never ends a line and never reaches end of input, so the command spins. The message also says only that the password is too long, not what the limit is.

I keep the drain, but only when `contesto.eco` is set, which probably marks terminal input. Even there I cap the bytes dropped at 64 KiB: a terminal driver bounds a line, but I don't want the loop to depend on that. In every other case nothing past the limit is read, and the error says "al massimo %1 byte", with `riga.size() - 1` as the figure. The existing test comment about what follows the password's line needs rewording to match. A new test should feed a password with no line end from a non-terminal source and check that the command exits quickly with the limit in the message.